Today a user can start the app twice. Each running copy keeps its own journal and its own copy of the protected storage's file, and the two overwrite each other's entries. There should be only one running app per user. A second start should bring the running window to the front, restoring it if it is minimised, and then quit. When the running copy cannot be reached, the user should instead be told the app is already open.

Right now the ViewController constructor creates the QGuiApplication if none exists and then goes straight into setUpFirstFrame, the engine and the window. Nothing stops a second process from doing the same against the same data folder. The guard belongs right after the application object exists and before any frame or engine is set up. That way a losing start returns early and makes no view, and the host ends. I use a new SingleInstance object that holds a lock in QStandardPaths::AppLocalDataLocation and listens on a local server. It is kept as m_instance so it lives as long as the controller, and the header needs the forward declaration and the member.

Once the window exists, I connect activationRequested to bringToFront(m_window) so a later start raises this one. There are edge cases. A stale lock whose holder is gone must still be taken, and its age must not count, since a run can last days. A folder where no lock can be made must not block startup. An unreachable holder shows "Pelvoran zaten açık." Tests should pin these down: a second acquire in the same folder returns false, it triggers activationRequested on the holder, and a stale lock gets reclaimed.